The break-planning header still declares how the show's timeline is read from the two control tracks: scene numbers, event 107 and the countdown length. That is the director's knowledge, and it makes every user of the plan depend on key tracks and track text. Move the reading to the director side, keep its results the same, and stop making callers pass the countdown length.

Today the header declares ReadBreakTimeline next to BreakTimeline, kRowsPerBar and BreakFit. Its implementation and helpers sit in the same timeline code: ControlNumber, SettledRow, and the constants for the announcement, clock and closing scenes and the end event. It scans the control tracks row by row up to the music's end and checks the loop against bar lines, the announcement, the clock's start and 00:00, the closing word and the end. Only this declaration needs key_track.h and track_text.h here, so every includer of the plan pulls them in. I'll move the function and its helpers into the director layer. That is where the scene rules belong. I'll also drop the clockSeconds parameter, because every caller passes kCountdownFromSeconds.

The plan header then keeps only the plain facts and the fit result, and I'll remove both includes. I should check that nothing else left in the header, and nothing that relied on those includes coming in indirectly, still needs them. The show check and the test's Facts() helper need the new director include and the shorter call. The behaviour has to stay identical. That covers truncation toward zero, the scan bound at one row past the last key, and stopping at event 107. It also covers one problem sentence per reason. A test should pin the timeline read from the show's own tracks, and the problem given for a loop end that is off a bar line.